When the model has only one block of rows but many regressors, computing the gradient and information sums uses a single thread even when two are allowed. That makes wide models with modest row counts needlessly slow. I want both threads used in that case, with results that match the single-threaded sums bit for bit so earlier outputs reproduce exactly. Separately, if a worker thread runs out of memory while summing or formatting saved lines, the program aborts instead of reporting the error. Such failures should reach the caller as ordinary exceptions.

Today `sums_gradient_information_on` splits the rows into blocks and hands them to `share_blocks`. That function only starts a second thread when `threads > 1` and there is more than one block. With a single block, `block_sums` runs alone. It walks the rows panel by panel, and for each panel it computes the gradient and then every strip's tiles through `panel_add`. For a wide model the tile work grows with the square of p, so one block can be a lot of work left on one core.

The obvious way to add parallelism is to split the rows, but that changes the order in which each element is summed, and with it the floating-point result. I want exactness, so I split the strips instead. Each thread goes over all rows, in row order, but only for its own range of strips, which means every tile element sees the same additions in the same order as `block_sums` does. To make that possible, `panel_add` has to accept a strip range and a flag saying whether to do the gradient. The row loop of `block_sums` becomes a reusable `panel_sums` that passes those through, and `block_sums` keeps its behaviour by calling it with the defaults.

Strip a holds tiles for B from 0 to a/2, so later strips are heavier. I therefore pick the split point by tile count rather than strip count. I walk `middle` down while `tile_index(middle - 1, 0)` is at least half of `tile_index(strips, 0)`. Only the low thread computes the gradient. The high thread fills its own `Panel`, which duplicates the `panel_fill` work, but that is cheap compared to the tiles. Because the tiles of strips `middle` onward form one contiguous range, merging is a single copy into the low panel before `panel_packed`. I only take this path for one block with at least `kSharedStrips` strips, since below that the thread start-up probably is not worth it. If the second thread cannot be started, the function returns false, no sums are written, and the normal `share_blocks` path runs.

Exceptions need care. An exception escaping a `std::thread` function calls terminate, and so does destroying a joinable thread during unwinding. In the new function and in `share_blocks`, the second thread catches into an `exception_ptr`, and the first thread, on its own failure, joins before rethrowing. After a clean join, a stored exception is rethrown. In `share_blocks`, setting `next = blocks` on failure stops the other thread from taking more blocks. I should check that `next` is atomic there, as it probably is given how the two workers already share it. The save-lines driver in the other file has the same hazard and gets the same treatment.

Edge cases to think through: `middle` could end up 0 or equal to `strips` for unusual shapes. The loop bounds keep it within 0..strips, and an empty range in either thread adds no tiles. The m = 1 case still runs one panel per thread.

The existing `OneBlockIsThePlainLoop` test should pin the bitwise equality of the shared path against the plain loop. Per its comment, the shared path begins at p = 29, so p = 40 and an added p = 120 exercise it, across the m values 1, 3, 258 and 1001, with the gradient and every packed element compared exactly. Whether the larger m values still fall in a single block depends on `kSumBlockRows`, which I still need to confirm.